Picking the latest time folder to warm-start from does not match the host's float() for names that use non-ASCII digits or non-ASCII white space. A folder named "٣" or "３.５" is skipped, but float() reads it as a number. The choice should agree with the host: any Unicode decimal digit counts as its digit, and Unicode white space counts as a blank. Invalid UTF-8 and look-alike characters must still be rejected.

Today latest_time_folder strips the name and passes it to parse_python_float, which only understands ASCII. The host's float() decodes the text first and accepts any character with a decimal-digit value, plus Unicode white space. So names such as "\u0663" or "\uff13.\uff15" are skipped here but win on the host. Rather than teach the ASCII parser about Unicode, I'll add a UTF-8 front end, parse_python_float_utf8. It rejects invalid UTF-8, passes ASCII bytes below 0x7F through unchanged, maps each non-ASCII white-space run to one blank and each decimal digit to its ASCII digit, and then hands the result to parse_python_float. Signs, the point, exponent letters and underscores stay ASCII-only. The caller no longer needs strip, because the inner parser handles blanks around the number.

The tests need to pin down several groups of cases. Digits from Arabic-Indic, fullwidth, mathematical and segmented blocks should parse, including digits inside the exponent. "\u00a0", "\u3000", "\u2028" and "\u0085" around a number should be accepted. Some things must stay rejected:
- the fullwidth minus, e and point;
- superscript two, the Roman numeral, and a zero-width space;
- the controls 0x1C–0x1F and 0x7F;
- overlong, truncated and surrogate encodings;
- a stray 0xFF byte;
- an inner non-ASCII space, as in "1\u00a02".

The warm-start test should also check that Unicode names get chosen and that invalid ones are not.